When creating the hidden temporary file fails, the error code reported back is not reliably the one CreateFileW set. The caller that picks a free name beside the target needs the real error, for example to tell a name collision from other failures and react correctly.

At present, create_temp's callback wraps the CreateFileW result straight into a unique_handle and assigns it to `file` before checking it. Only then does it test `!file` and call GetLastError. Between the failed call and GetLastError, the temporary's construction, the move-assignment and the destructor all run. Any of these that calls CloseHandle, whether on a previous handle held by `file` or on an emptied temporary, can overwrite the thread's last error. claim_name_beside then probably sees the wrong code. It may retry when it should stop, or give up when it should try another name.

The fix is to keep the raw HANDLE and compare it with INVALID_HANDLE_VALUE. GetLastError is then read immediately, and the handle goes into `file` only on success. As a side effect, `file` is left untouched on failure. I am also marking unique_handle's get and close as nodiscard, so other callers that ignore close's error will need a look. A test should make creation fail on an existing name and check that the reported code is the file-exists error, not something left by handle cleanup.